Undoing a command in which one part of a group is freed partway through, while the group or a sibling keeps moving, does not restore the page. The freed part comes back at its old spot, but the other parts end up scaled or shifted. After undo, every part of the group should stand exactly where it stood before the command.

When a control is destroyed, TControlDestroyHistoryGroup::RecordUndo saves only that control, and undo brings it back at its old page position. Its siblings are not recorded. If they move after the freeing, in the same drag or the same panel group, they are still at their later positions when the part returns. The group then gets a frame that no part fits. The group's own earlier record is undone after this one, and it scales every part from that wrong frame back to the old size. My fix is this: when a part of a group is destroyed, also record the geometry of each remaining sibling at that moment. I can reuse RecordBefore, which walks the subtree, and the history drops any second record of the same control in the open group. So I move RecordBefore out into the history unit, declare it in the header, and move MapInto back to where resizing uses it.

The tests should cover two cases. In the first, a group is dragged twice in one tlMoving drag, with G2 freed between the two moves. In the second, G1 is offset on its own before and after G2 is freed, inside one HistoryPanelSizeMove panel group. In both cases undo must put every part back at its original rectangle.